When several paths to one destination change inside a single netlink datagram, with no convergence pass between messages, re-adding one path that was just deleted leaves the hardware wrong. The destination drops off the ready list, so the other paths' queued deletes or adds never reach the hardware. The old set used to compute the change is also taken from resolved paths and not from what the hardware actually holds, so a later delete can be refused as a repeat. After any such datagram the hardware must end up matching the kernel's best set, and later deletes must not be rejected.

Today, when a path for a destination comes back within the same datagram that deleted it, the revive handling takes the destination off the ready list. That is wrong because other paths of the same destination may still have changes queued in that datagram. Examples are a delete of .3 before .2 is deleted and re-added, or a new .3 at a better weight. Those changes then never get pushed. There is a second fault. The "old" set that the diff against hardware is built from comes from the paths that are currently resolved, not from what was last written to hardware. So a path the hardware still holds can look absent, or one it never had can look present, and a later delete gets refused as a repeat. That shows up in the rtDelAgainCnt counter.

The fix has two parts. A revive must leave the destination queued whenever any path of it still has pending work, not only when the revived path itself does. The previous set must also be read from the record of what the hardware holds. I prefer this over special-casing the revive path further, because the hardware record is the only correct baseline whatever order the messages arrive in. I still need to look at how the per-destination ready state and the hardware-side record are kept, so that both fixes hook into the right places.

The edge cases to cover come from the weight ordering. The re-added path can come back at the same weight, at a better weight that changes the best set, or at a worse weight that removes it from the best set while a third path, .4, remains. There is also the case where .3 is queued as a new path at weight 3 and .2 is then deleted and re-added at 3, so .3 joins the best set inside one datagram.

The test runs a table of these scenarios. For each one it installs the present paths at weight 5 and checks convergence. It then builds one datagram of the queued steps, noting each step in the kernel model, delivers it, and checks that the hardware matches the kernel's best set. It also requires ghwRoute.rtDelAgainCnt to stay zero, so that no delete is refused as a repeat.